The project's include paths are ambiguous. Bare paths like "orderview/OrderViewDialog.h" or "pictures/PictureViewer.h" depend on which directories happen to be on the search path, and the two programs share folder names such as app, settings and reminder. Every project header should resolve to one file with no guessing, so that restructuring directories or adding search roots cannot quietly pick up the wrong header.

This test file reaches the order-manager headers through paths relative to some include root, such as "orderview/OrderReminder.h", "picview/PictureViewer.h" and "reminder/OrderReminderWindow.h". It reaches the shared test office through "../orders/OrdersOffice.h". The picture program uses "pictures/PictureViewer.h" and "app/ErrorHandler.h" the same way, so the two trees collide on folder names like app/ and settings/. I am qualifying each project header with its program prefix, either ordermgr/ or picture/. Keeping the bare paths and ordering the search dirs carefully would be fragile. Headers that sit in the old top-level spot, like UserRights.h, OrderDataModule.h, BusSender.h and MessengerWindow.h, move to their subfolders: ordermgr/core and ordermgr/production.

The test helper OrdersOffice.h moves from tests/ordermgr/orders to tests/ordermgr/core. Every test that uses the relative "../orders/" path has to follow to "../core/", and a bench source that uses "../../tests/ordermgr/orders/" has to follow to "../../tests/ordermgr/core/". Unprefixed headers like Responder.h, StringGrid.h and Gbk.h stay as they are for now. The build's include roots probably need a look so that the repository-level prefix resolves. The real check is that every target compiles, and that both programs' tests, which share the PictureViewer.h name, still link against the right header.